When the sign-in cannot open a web browser, the user should be shown the address to open by hand, and the sign-in should keep waiting for it. That wait can be long, so the tray picture and hint set for it must be put back on every way out, exactly as they are for every other call to the list service. Today that restoring logic exists only inside this file's own wrapper, so the two could drift apart.

Right now ServiceCallUi does its own tray work. The constructor saves TrayIcon's current icon and calls SetTrayStatus(3, hint). The destructor puts the icon back unless ShuttingDown is set, calls SetTrayStatus(-1, doneHint_) and clears the taskbar progress. Because it is a scoped object, it also covers the case where the client throws. The sign-in flow now needs the same save-and-restore of the tray, so I want one shared guard that holds the tray part. ServiceCallUi will then only add the taskbar progress on top. Copying the icon and ShuttingDown checks into a second place is exactly what would let the two drift apart.

ServiceCallUi will hold a TrayStatusGuard built with (3, hint, doneHint), and its destructor will only call ClearTaskbarProgress(false). QIcon and the icon_ and doneHint_ members go away. I still need to check that the guard keeps the details I am dropping here: the null check on TrayIcon, skipping the icon restore during shutdown, and the final SetTrayStatus(-1, doneHint). The order also changes. Before, the tray was restored before the taskbar was cleared; now the member's destructor runs after ClearTaskbarProgress. That seems harmless but deserves a look. A test should check that the tray picture and hint return to what they were after a call that succeeds, one that throws, and a sign-in that waits on the address opened by hand.